The import fuzzer's kept device object does not match the device object a new document holds. A new document's device has already polled and recalculated its parameters' availability, but the kept one and its twin have not. A restored object can step a write before that recalculation, for example the FENWA Plus's second alarm pair without its digital I/O card, so results differ from a fresh one. The fuzzer should work on the device exactly as a new document holds it.

Right now KeptDevice always builds both device_ and pristine_ through NewDevice, which hands back an object that has never been polled. CKivDoc::CreateDevice polls its device three times after building it, so that is the state an import into a new document actually sees. When Restore copies only values, each parameter's step machine carries on from wherever the previous input left it. A brand-new object, by contrast, starts at decoding and then recalculates availability, so the kept object and a fresh one can step differently.

I'll move the build-and-poll into CKivDoc::NewDocumentDevice and have CreateDevice call it. That way the document and the fuzz harness share one definition instead of two copies of the poll loop. In this file I add a matching wrapper and let KeptDevice take a DeviceBuilder whose default is NewDevice, so other targets keep working as they do now. The import fuzzer passes NewDocumentDevice, and its fresh comparison device in SameOnNewAndKeptDevice must use the same builder. The seed mode and KIV_FUZZ_CHECK_KEPT should then confirm that the kept and fresh results agree, including for the FENWA Plus.